When a bank download ends with patches missing, the message only says how many patches came, for example "only 11 of 64 patches came from the module within 14720 ms". It does not say which slots are empty. I want the message to state how many patches were received and which ones are missing, written as compact ranges such as "3, 7, 41-63". The user can then tell what to fetch again.

Right now the incomplete-download error gives a count and the timeout and nothing else. MissingPatches(store) already gives the empty slot numbers in order, and that is what the message needs. So I will add two helpers next to MissingPatchStopText. The first turns a sorted list of patch numbers into runs: consecutive numbers collapse to "a-b", even a pair ("8-9"), and a lone number stays as it is. It returns "" for an empty list. The second builds "N of T patches received", using the singular "patch" when T is 1, and adds "; missing: ..." only when something is missing. I could list every number instead, but a tail like 41-63 would be unreadable that way. The CLI fetch error should then use this text followed by "; those were written".

For tests, the range helper needs these cases: the empty list, a single number, a run followed by a lone number, a pair, and mixed gaps ahead of a long tail. The store-level text needs these: an empty store (everything missing, "0-63"), a partial fill, cleared slots that split the runs, and a full store with no missing clause at all.